When several logs are loaded together, every log writes its report, whether or not it should. If two logs' reports would land on the same file, they overwrite each other. Callers that merge logs need to switch the report off for single logs while keeping it for the rest. Separately, the note on the open last line describes it wrongly.

LoadTelemetryFiles takes one LoadSettings for all paths, so settings.write_report holds for every log alike. A caller merging logs has no way to spare one log its report. The command-line tool will probably need this when two logs map to the same report name, since the report path is taken from the file name up to the first ".". I add an optional std::vector<bool> write_reports, defaulting to empty so existing callers are unaffected. Merge copies the settings per log and clears write_report only where an entry exists and is false. A shorter vector means the logs past its end follow settings.write_report, and a true entry can never turn on a report the settings leave off. A test should pin exactly that.

I also fix the last_line_open comment. Run now sets last_line_open from !reader.LastLineEnded() for every line. It breaks early only with complete_lines_only; otherwise it decodes the unended line anyway. The comment has to say both cases.